The money boxes for deposits on the owner window and boarding charges on the facility tab accept any text. When something that is not an amount is typed, or an amount too large to keep, the value quietly drops out of what gets saved, and the user is never told. Saving or leaving the record should refuse such entries with a message that names the field. It should also put the cursor back in the offending box, so bad money input is never silently lost.

Today the binder keeps boxes with a column and a form. A box whose text does not read in its form (valueOf fails) is simply left out of shown() and changes(), so the window stores the rest and the typed text vanishes. The owner window caps deposits with a typing-length validator, which cuts amounts short instead of refusing them. The facility tab keeps its own array of six rate boxes to reformat as currency. I want the binder itself to say which box it cannot take, because it already knows each box's form and stored row.

I'll add a money binding that carries a per-box refusal message. Then a refusal() query walks the bindings and skips check boxes and anything that reads. It also skips text that still equals the display of the stored value, since an unchanged bad value isn't the user's edit. It returns the box and a message, either the generic fieldform::refusal or fieldform::moneyRefusal with the box's own message. A tellRefusal helper shows the message through the DialogService and focuses the box, so each window needs only one line. showAmounts rewrites Money/MoneyText boxes as currency, which lets the facility tab drop its rateBoxes array.

The callers change to match. The owner store and save-new paths, and the facility save and write-back, must check tellRefusal first and stop. Tests should pin down several cases: junk in a money box is refused with its message, and focus moves to that box. An untouched stored value that doesn't read is not refused. Check boxes are never refused. The first failing binding wins.